The static analyser (probably clang-tidy) flags several spots across the video export code, and the warnings bury new ones in noise. In the ffmpeg command builders it points at each place where a plain C string literal is appended to an argument list of std::string. Elsewhere it flags a spelled-out type on a cast, an integer product that may widen, a string built by chained concatenation, and a vector filled without reserving. The wanted outcome is a clean analyser run with no change in behaviour. In particular, the ffmpeg command lines must stay word for word the same.

Today `encodeArguments` and `muxArguments` build a `std::vector<std::string>` and append to it with `push_back`. Many of those calls pass `const char*`: the literals such as "-vf", "-ss", "-i" and "-movflags", and the `part` and `tail` pointers taken from the braced lists of codec and map options. Each of those calls first builds a temporary `std::string` and then moves it into the vector, and that is the pattern the analyser reports. Switching those calls to `emplace_back` builds the string in place from the pointer. The result is the same: the same words in the same order. The odd-size pad filter, the `kNoMusic` branch, the negative `musicStart` seek, and the `isIsoMediaName` faststart flags all stay as they are.

I leave `push_back` where the value is already a `std::string`: `silentFile`, `musicFile`, `path` and the result of `decimal(-musicStart)`. With those, `emplace_back` would only call the copy or move constructor, so it gains nothing, and the analyser does not flag them. Changing only the flagged calls keeps this pass focused. The other warnings belong to the same cleanup and go with it. One is the cast in `averageBlock`, where `auto` avoids naming the type twice. One is `kKeptOutputBytes`, whose multiplication should be done in `std::size_t` rather than `int`. One is the candidate path in `isInstalled`, which should be built with `+=` rather than a chain of temporaries. The last is a `reserve` on `argv` in `launch`, sized to the argument count. The `nullptr` terminator then costs one extra growth at most, which is harmless.

Since nothing is meant to change, a test should pin the exact argument vectors. It should cover `encodeArguments` with even and with odd width or height, and `muxArguments` with no music, with music starting before the first frame, and with music starting at or after it. It should also cover paths for which `isIsoMediaName` returns true and false. Each case should be compared element by element against the expected ffmpeg command line.